When the blob editor's popup is made very narrow, its OK and Cancel buttons do not reliably stay inside it. In a sizeable popup they can overlap the size grip in the bottom-right corner. In a fixed popup they can run to the right edge. The buttons should always fit inside the popup's inner area, to the left of the grip or short of the right edge, so they remain usable and clickable.

The blob editor's popup lays out its OK and Cancel buttons in a panel. An existing test already checks that they sit in that panel. What nothing pins down is their horizontal placement when the popup is squeezed. With PopupMinWidth at 10 and a sizeable popup asked for width 10, the buttons probably get placed from the right edge without regard to the grip. That pushes OK left of the inner area, or leaves Cancel covering the grip. The place to fix this is the button layout. It should take the popup window's Layout.Inner as the bounds and, when Frame.Sizeable is set, stop the right-hand button at Layout.GripZone.Left. It should also widen the popup if both buttons cannot fit. Clamping the requested width alone would not cover the grip case.

The test should loop over both kinds of popup. For the sizeable case, use width 10 and assert that Cancel's right edge is at or before GripZone.Left. For the fixed case, use width 300 and assert that Cancel's right edge is strictly less than Inner.Right, so a margin remains. In both cases, assert that OK's left edge is at or after Inner.Left. Before checking Cancel's right edge, it should assert that Frame.Sizeable matches the setting, so a wrong frame does not quietly pass. The popup has to close with Escape between iterations.